The catch-all header of command bodies mixes unrelated things. The sell-line type used by community sales sits next to the settings and folder bodies. Each piece should live with the commands it belongs to, so that a file pulls in only what it uses. The command table should read sell lines exactly as it does now.

Today the command table's argument reader includes command_bodies.hpp, which declares the settings, folder and gate bodies and also defines SellLine in qv::commands. ArgReader::sell_lines builds a vector of SellLine from either an object or a two-element [material, amount] array. The amount must fit an unsigned 32-bit integer. SellLine is really part of the community sale commands, so it should move into the community header's namespace. The settings bodies should get their own header under commands/. I am splitting along the boundaries that already exist rather than keeping one shared header, because that header grows with every unrelated command.

In this file I swap the include for commands/settings.hpp and qualify SellLine as community::SellLine. I do that in the return type, the vector and the push_back. The parsing rules stay the same. The other users of the old header need their includes updated too, and any remaining mentions of the unqualified SellLine still need a look. A test should pin down that both line forms still parse into the same material and amount, and that bad amounts still fail.